Probing currently treats any file that FFmpeg can make a guess at as recognised media, even when the format match is weak. For example, MPEG audio hidden behind 2000 zero bytes is taken as an MP3. Such weak guesses should be refused. What the probe did find, such as the format name, the audio stream and how confident the match was, should still be available for inspection. A refused file must not leave a file descriptor open.

As I understand it, ProbeMediaFile succeeds whenever FFmpeg returns some input format, without looking at how confident the match was. A stray file of zero padding followed by an MP3 frame is then accepted as audio, and that is the kind of misdetection I want to stop. My plan is to keep the score FFmpeg reports, make it readable, and refuse the file when the score is only that of a guess. I will not throw the opened context away on refusal. A caller or a test can then still read Info().formatName and FirstAudioStream(), and can see why the file was refused. The probe's return value stays a plain yes or no.

The main edge case is descriptors. This refusal happens after the file is opened, unlike the earlier refusals, so the handle must still be released, either at that point or when the object is destroyed. The test goes in the existing RefusedFilesLeaveNoDescriptorOpen scope. I build the padded file from the lame-encoded segment and expect the probe to fail, the score to be 25, the format to be "mp3" and an audio stream to be present. The descriptor count must match the one taken before the scope. The known-good tone.wav must still probe successfully.